Opening a dataset over a large query holds every row as its own vector of variants, which costs a lot of memory and time. A query that only takes some columns of an already open join, such as the adjustments query, copies each of those values one by one. I want the rows a dataset reads at opening held compactly. A dataset whose rows are exactly another's should hold them without copying. Field reads, calculated fields, Locate, peeking and forward-only walking must behave exactly as before, so pages and reports see no difference.

Today the dataset keeps `records_` as a `std::vector<Record>`, and `Records()` hands that vector to subclasses in both its const and non-const forms. The SQLite loader builds a raw vector per row, with room reserved for the calculated columns. `Open` then resizes every record and runs `CalculateFields` on each. `TQueryReajustes` peeks every row of the join, pushes the chosen columns into new records, then moves the records into a sorted order. Every value lives in its own variant inside its own row vector, and sharing another dataset's data is impossible.

I'll make `records_` a column-oriented record store. It supports appending values and nulls per column, setting the width, squeezing, permuting rows, and sharing columns with another store. Fields still want a `const QVariant*` for the current row. So I add a cache of one stored row's values, filled lazily per column and tracked with a stamp per slot, so invalidating only means resetting `cacheRow_`. Materialising whole rows on every move would give back most of the saving. The non-const `Records()` invalidates the cache, because any write through it may change what the cache holds. The const one leaves the cache alone, which is why the adjustments query reads keys through `std::as_const`.

A forward-only walk never keeps more than the current row, so it stays a plain `std::vector<Record>` in `walk_`. `HeldRows` and `HeldValue` choose between the walk and the store, and `RowMatches` takes a row index instead of a record. Calculated fields need special care. The handler reads and writes "the current row" through fields, so `CalculateStoredRows` clears the calculated cells and sets `calcRow_` before each call. A guard resets it and `calculating_` even if the handler throws. `StoredRow()` reports which stored row fields answer from, whether current, peeked or being calculated, and it returns -1 for none. `Open`, `Close` and `Refresh` must clear `walk_` and invalidate the cache. `ShareRowsOf` lets the adjustments query hold the join's columns. It permutes only when the keys are not already sorted, so the common case copies nothing.

Tests should check several things. Field values must match the old ones after open, refresh and close. Calculated fields must be filled per row, and left clean when the handler throws. Locate, peek and forward-only walks must behave as before. A shared query must read the join's values correctly. After the query permutes or writes, the join's rows must stay unchanged. A stale cached value must not survive a write through `Records()`.